Today the flasher only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP (or, on Windows, Ctrl-Break or closing the console) ends it abruptly, perhaps mid-transfer, without the "Update interrupted" explanation and with no clear exit code. Each of these should get the same clean stop as Ctrl-C, at the prompt or mid-transfer, and exit with 128 plus the signal number (130, 143, 129). Paths naming a FIFO, socket, device, directory or a link to one should be refused at once rather than hang. Output the program cannot write, such as a closed pipe, must not abort an update.

Right now the composition root installs one SIGINT handler that bumps a lock-free counter, `g_Interrupts`. The console's `interrupted` callback reads it, and a second Ctrl-C calls `std::_Exit(kExitInterrupted)`. Nothing listens for SIGTERM or SIGHUP, so those take the default action and kill the process wherever it is. Nothing handles a Windows console close either. Writing to stdout after the reader of a pipe has gone raises SIGPIPE, which also kills a transfer half-way. The two tests in this file, one for Ctrl-C mid-transfer and one at the prompt, fake the stop by polling a condition in `interrupted` and never deliver a real signal.

I want one piece that owns all the stop requests, a `StopSignals` object. It records the first request, answers `Requested()`, and maps the run's result through `ExitCode()` to 128 plus the signal. Putting it in its own header lets the binary and the unit tests use the same code. Otherwise the tests would keep mocking `interrupted` and prove nothing about the handlers. On Windows I need to be able to call its console handler directly (`OnConsoleEvent`) so a test can deliver Ctrl-C, Ctrl-Break or a close. The close handler has to block until the run ends, because if it returns the system ends the process with a code of its own. That is why main allocates the object and never destroys it. For the same reason the test checks that the handler has not returned before `Run` finishes in the cases marked `waitsForTheStop`.

Main also needs two Unix-only guards. SIGPIPE must be ignored so a failed write just drops the text. Any of fds 0 to 2 the caller closed should be reopened on /dev/null, or the next open, such as the hidraw node, would take that number and receive the progress text. The file loader needs to refuse anything that is not a regular file before it opens it, because opening a FIFO can block for ever and reading /dev/zero never ends. The refusal should use a new extra text for "not a regular file". I still need to check where `info` and `update` load the image, so that both refuse before the gamepad hears anything.

The tests have sharp edges. If the thread that delivers the signal fires after `Run` has returned, the real signal would hit the test binary with the default action and end the whole suite. So it only delivers once the prompt is waiting or at least five chunks are recorded, and gives up after 2 s. The test runner may ignore SIGHUP (under nohup, say), so the fixture sets SIGINT, SIGTERM and SIGHUP to SIG_DFL in SetUp and restores the old actions in TearDown. After the stop I wait 100 ms and check that the report count has not grown, to show the worker really stopped talking to the device.

For the parameterised test I combine each request with each moment. At the prompt there is no header and the message is "No image data was sent". Mid-transfer some data but not all arrives and the message is about the incomplete image. In both cases there is no done report, no reads are left in progress, there is no "cancelled" text, and the run ends within 2 s.

The special-file test builds a FIFO, a bound Unix socket, a symlink to /dev/zero, plus /dev/zero itself and a directory. It runs both commands on each and expects `kExitImageRefused`, the new text, less than 2 s per call, and no reports on the pad. The output test uses a streambuf that refuses every write, for stdout and then for stderr with verbose on. It expects `kExitOk` and the whole image received, with done sent after it. The binary-level test drives real SIGINT, SIGTERM and SIGHUP through the executable in the same way.